The patch-target fuzz harness still resolves each record through the string-based overload, which takes an install folder path and returns only a target path. That overload, and the path-based helpers around it, are going away now that resolution goes through an opened install-folder handle. The harness should exercise the same door-based resolution the patch stages use, and it should check the handle the resolver returns as well as the path.

Today the fuzzer calls ResolvePatchTarget(wideRoot, record.path, target, error). That wrapper opens a fresh InstallDoor for every record, resolves, and copies out file.path. It then checks that the native path stays under the install root, has no "/../" or "/./" segments, and so on. The wrapper is being removed alongside IsFilePresent and IsFolderPresent, and the package unpacking and per-file patching are moving to door-based lookups too. So the fuzzer no longer compiles against the old signature, and it no longer tests what production code actually runs.

I open the door once, before the loop, with InstallDoor::Open on wideRoot, and check that it is non-null. The root is the fuzzer's own install folder, so failing to open it is a harness fault, not a property of the input. Each record then resolves through the door overload into a LumoUtil::InstallFile. On failure, the error must still be non-empty. On success, I take the native path from file.path so every existing containment check stays as it is. I also add one invariant: if the target's folder is present, the returned handle must be valid. This pins down that the door never reports a present folder without a handle for it. The include for the InstallDoor header is needed.